The frame benchmark reports how much of the 12.5 ms frame budget the erase-move-draw work costs on the full 823 x 709 image, but a raw time alone can't tell us how close we are to the limit for the fill-heavy loads (1000 level rocks of 8 vertices, 100 giant rocks of 300 vertices). I want each of those loads to report how many pixels a frame writes, and to be paired with a reference timing for simply writing that many pixels. Then the README can show how far the real frame sits above the bare fill cost, and we know whether further polygon-fill work is worth it.

Right now runframes drives field.frame() in a loop and reports only a budget_% counter, the frame time as a share of 12.5 ms. For the two loads dominated by polygon filling, the 1000 level rocks with 8 vertices and the 100 rocks with 300 vertices, that number mixes outline computation, edge setup and the actual pixel writes. Without knowing how many pixels a frame touches, I can't say whether the time is mostly unavoidable memory traffic or overhead in the rasteriser.

The surface now keeps a running pixelswritten() count: pixels written by polygons, rectangles and clearing, with overdraw counted each time. So the pixel count is just that counter sampled before and after. In runframes I take it before the loop and, after, divide the difference by state.iterations() into a "pixels" counter. That makes every frame benchmark report pixels per frame alongside budget_%.

For the floor I want a separate benchmark per fill-bound load rather than timing a fill inside the frame benchmark, so both show up as ordinary rows with their own timings. The floor needs a fixed pixel count before its timing loop starts, so I compute it up front: build a Field with the same parameters, run a fixed 40 frames, and take the average from the counter. Averaging over several frames smooths out the first frame, which probably draws without a matching erase. The floor itself is std::fill into a std::vector<uint32_t> sized to the window's width times height, taken from a HeadlessPlatform surface so the dimensions match the game's. Counts larger than one image wrap into repeated fills, each chunk capped at image.size(). That mimics drawing over the same buffer repeatedly instead of streaming through an ever larger block, which would distort cache behaviour. I flip the colour between chunks with an XOR and call ClobberMemory after each fill so the compiler can't merge or drop the writes. The floor also reports the same "pixels" counter so the two rows line up.

Edge cases: the count must be per frame, not a total, hence the division by iterations; a count of zero just leaves the inner loop empty. The min with image.size() needs a uint64_t/size_t conversion, hence the explicit casts. The new code needs <algorithm> and <vector>.

I only add floors for the two fill-bound loads; other benchmarks in the file keep their current form apart from gaining the pixels counter. The header comment gets a sentence explaining the floor. No unit test applies to the benchmark itself; the correctness of the fill paths belongs in the surface tests comparing against the plain raster rule. I should still check by eye that the pixels counter of each frame benchmark roughly matches its floor's.